An encrypted backup whose last line is damaged can pass `TBackupRestore::Check` as a good copy. A flipped bit there can garble the checksum marker so it is no longer found, and the check then skips the sum entirely. Any encrypted copy whose last line lacks its checksum should be refused as damaged ("uszkodzony"), and the test should demand that every flipped bit is caught.

Today `Check` verifies the checksum only when it finds the marker in the tail. When the marker is missing, it raises nothing of its own. That is fine for a plain copy, which someone may have edited by hand and stripped of its checksum. An encrypted copy cannot be edited that way, though, so a missing checksum can only mean damage. I add a branch alongside the checksum one: if the key is encrypted, the first line starts with "-- Brenvik S" and `last >= 0`, the copy is refused with "Plik kopii jest uszkodzony." I keep it narrow rather than demanding a checksum from every file, so plain copies edited by hand keep loading.

The test `bitFlippedEncryptedFileIsDamaged` currently tolerates this gap. It counts refusals and accepts up to two misses. Now it calls QFAIL on any flip that passes, naming the bit position and file size. It also extends the tail sweep from 64 to 160 bytes from the end, so it covers the whole last line including its marker, and the block before it. The message check stays as it is: the error must not say "niepełny" and must say "uszkodzony".